The catalogue's fallible operations are moving from std::optional plus a separate lastError() call to a Result type that carries its own error message. This test fixture still calls value_or on addSpell results and no longer builds. It needs to follow the new interface and keep its behaviour.

This fixture adds two spells, "Boule de feu" and "Soins", to the ROYAUMES game. It keeps their numbers, falling back to 0 if the add fails, and then creates ÉLODIE knowing both. The numbers come from calling value_or(0) on what addSpell returns. Catalogue operations now return a Result that spells its fallback valueOr, so value_or no longer exists on that return and the file stops compiling.

The fix is only the rename to valueOr(0), which keeps the 0-on-failure meaning that the other fixtures rely on. Nothing else in this file touches lastError or an optional-returning accessor, so I don't need an error-message check or a double unwrap here. A test should still show that a failed add gives 0, so that a missing spell makes the character setup fail visibly instead of passing quietly.